In batch mode, morvane-query corrupts text from connections that use multibyte character sets such as gbk, big5, gb18030, sjis or cp932. Some characters in these sets have a trail byte that equals a backslash or another byte the tool escapes, and escaping it splits the character. The output should pass these characters through whole while still escaping the real special bytes.

WriteEscaped goes through the value one byte at a time and switches on each byte to decide whether it needs an escape sequence ('\0', probably tab, newline, backslash and so on). That works for single-byte text and UTF-8, because UTF-8 continuation bytes never fall in the ASCII range. In GBK, Big5, GB18030 and Shift-JIS, though, the second byte of a two-byte character can be an ASCII value such as 0x5C. The loop then escapes half of a character and the text is damaged. To fix it, the writer has to know the connection's character set. The constructor takes a characterSet string and picks a lead-byte predicate: 0x81–0xFE for the GBK family, and 0x81–0x9F or 0xE0–0xFC for SJIS/cp932. When a lead byte is found and another byte follows, I skip both bytes so they stay in the plain run.

I keep this as a function pointer so other charsets cost only a null check. A lead byte at the very end of the value is still checked like any other byte. Every caller that builds TBatchOutput now has to pass the charset, so those need a look. Tests should check that a GBK or SJIS character whose trail byte is 0x5C comes out unchanged, that a lone backslash is still escaped, and that utf8 behaviour does not change.